The focus-loss check for X11 editor windows is exposed through a shared header, although only this one source file uses it. It should become a private helper of that file. Behaviour must not change. A stray include and some uneven formatting in neighbouring files should also be tidied.

Right now `isFocusLoss` is a free function with external linkage, declared in the shared X11 header next to `handleFocusOut`. It decides whether a FocusOut means the window really lost the keyboard. It accepts only the modes NotifyNormal and NotifyWhileGrabbed. For detail it accepts NotifyAncestor, NotifyVirtual, NotifyNonlinear and NotifyNonlinearVirtual, so Inferior, Pointer and the grab/ungrab modes are ignored. As far as I can tell, only the focus handling in this file calls it. I'll move it into the file's anonymous namespace next to `turnWheel` and drop the prototype from the header. I won't add a `static` or keep a header declaration, because the anonymous namespace already gives internal linkage, and the header declaration would only advertise an API nobody else should use.

The body stays identical, so the edge cases behave as before. Because it now sits above its callers, no forward declaration is needed. I should grep the project for any other caller before removing the prototype. Otherwise the build will fail and show me. The include of "gui/MouseButtons.h" elsewhere looks unused and can go, but that needs a compile check. The rest is reformatting only. The existing focus tests, where keys stop reaching the knob once the host takes focus back, should still pass unchanged.